The desktop interface takes the tray icon's double-click and a notification's click or failure to show as stored callbacks. Each setter replaces the one set before, so only a single listener can react, and a window has to register closures with the desktop. These events should reach code the way the rest of the Qt program does, so that several parts can listen and a desktop without a Qt side simply offers nothing to listen to. The recording fake used by window tests has to follow suit.

The recording fake keeps three std::function members for these events: trayDoubleClick, notificationClicked and notificationNotShown. SetTrayDoubleClick and SetNotificationHandlers fill them, and a test reaches in and calls them to imitate a click. The Qt desktop does the same with onTrayDoubleClick_, clicked_ and notShown_, calling each only when it is set. A setter call overwrites the previous handler, so only one listener works at a time. I am replacing the callbacks with a DesktopEvents QObject that carries trayActivated, notificationClicked and notificationNotShown signals. Desktop gets a virtual Events() that returns null by default, because the Desktop header must stay free of Qt and can only forward-declare the class.

The fake should not create its own events object. A window test already needs a real DesktopEvents so it can emit the signals the way the desktop would, so the fake holds an events_ pointer, starting at null, set through SetEvents, and returns it from Events(). That keeps the fake Qt-light and lets the test own the object's lifetime. The null default also covers tests that never click. Code that calls Events() therefore has to tolerate null before connecting, and the window code probably needs a look at that.

Every other place that overrides SetTrayDoubleClick or SetNotificationHandlers, or calls them, has to change with this. The bus tests need to connect to d.Events() instead. Tests should check that a notification the bus fails to show emits notificationNotShown exactly once, and that a default action click emits notificationClicked.